The end-to-end X session test saves a screenshot of the Session Manager while game 1 is running, but the picture is unreliable. It is a crop of the whole screen at the manager window's position. At that moment the caller window has the focus and can sit on top of the manager, and the window lookup by title can pick the wrong window. The crop also leaves out the window frame. The saved picture should show the Session Manager itself, with its frame, as an operator would see it on turning to it. The test's flow and the countdown full-screen shot must stay as they are.

Right now `shot` takes a rectangle. It runs scrot over the whole screen into a scratch file in `dir_` and loads that with QImage. It crops to the rectangle and saves the crop into the folder named by TALLYHALL_SHOTS. For the Session Manager, the rectangle comes from `windowNamed`. That helper takes the first id that `xdotool search --name` prints and parses the X, Y, WIDTH and HEIGHT lines of `getwindowgeometry --shell`. The countdown shot passes the full screen rectangle.

The crop is the weak point. When the shot is taken, game 1 has just started and the test has waited for the caller to hold the focus. So whatever is stacked above the manager's area ends up in the picture, probably the caller. The search has no `--onlyvisible`, so `value(0)` can be an unmapped or helper window with the same name. The geometry is the client area, so the frame is missing. Patching the crop would not fix any of this, because the real problem is that the manager is not on top when the shot is taken.

So I have the test do what an operator would do. It records the focused window with `getwindowfocus` and activates the visible "^Session Manager$" window with `--sync`. It waits until `managerHasFocus()` holds, then settles briefly and shoots. Then it reactivates the recorded caller and asserts that the focused width is back to `callerWidth_` before the line claim goes on. That last wait matters. `claimFrom` types into whichever window has the focus, so a claim sent while the manager is still on top would break the game rather than just spoil a picture. I still need to check that `managerHasFocus` tests what I expect here, in the same way `boardHasFocus` is used later.

Once the right window is on top, scrot can take it directly: `-u` for the focused window and `-b` for its border, with `-o` kept to overwrite. That lets me drop the QImage crop, the scratch file and `windowNamed` altogether. `shot` becomes a flag choosing between the focused window and the whole screen, and the countdown call passes false. The QImage include goes too. If scrot fails, the error is still only printed, because screenshots are optional and skipped when TALLYHALL_SHOTS is empty. One more change: scrot now writes straight into the shots folder instead of a temp path.

There are edge cases. `getwindowfocus` prints a trailing newline, so I trim it before handing the id back. The two activate calls use `--sync` but the WM may still be settling, which is why I poll focus with waitFor for up to 5000 ms rather than trusting the sync. The 300 ms sleep before the shot lets the manager repaint after it is raised. If activation fails, the test should stop with a clear message rather than save a wrong picture, so I use ASSERT_TRUE. While in the file I reflow a few long expressions: the caption translation, the `none_of` lambda, the saved-file assertion and the line-claim string. The behaviour of these stays the same.

The test should pin down three things. The Session Manager actually comes up with the focus when activated. The caller gets the focus back before game 1 is claimed. And the rest of the programme (line, Letter T, full house) still plays through, so the detour through the manager does not disturb the game. Whether the picture is correct is checked by eye with TALLYHALL_SHOTS set. Without it, the focus round trip still runs and is asserted.